The sheet printer can only print the built-in pictures. `--picture` rejects any number outside 1 to `page_count`. A child who has painted their own pictures cannot print a numbered sheet of them. They should be able to name one of their own pictures by its number and get a sheet titled with its name.

Today `picture_number` accepts only 1 through `page_count`. The range text in the usage error says only "1 to N". The option parser is the first gate, so it has to let the own-picture numbers through: the span `own_picture_first` to `own_picture_last`, which comes in through `game/page_info.h`. I won't make the parser check whether such a picture exists. That means scanning the child's folder, and the main program already does that through `scan_own_pictures` and `find_page`. The main program can then report "there is no picture N in <folder>". So the parser checks only the number's shape and range, and a comment makes clear that existence is the caller's job.

The range text should mention the second span too, so a user who mistypes learns that numbers from `own_picture_first` on are allowed. A test should pin down several things:
- `page_count` and `own_picture_first` are accepted.
- Zero, a value just past `page_count` that is below the own span, and one past `own_picture_last` are rejected.
- Trailing junk is still rejected.
- The error message names both ranges.